The project's include blocks are in no consistent order. "settings/AppSettings.h" sits at the top of lists, and headers from different folders are interleaved. There are also stray blank lines after the namespace opening and lines that run too long. The sources should follow one uniform style so reviews and merges stay clean.

In this dialog source the project includes come in an arbitrary sequence. "settings/AppSettings.h" and "ui/AppIcons.h" lead the list ahead of "app/ui/CAboutDlg.h". A second group of "common/…", "platform/…", "settings/…", "materials/…" and "suite/…" headers trails after the "ui/…" ones. I put the whole block in plain alphabetical order by path, so it runs from app through common, materials, platform, settings and suite to ui. I also drop the doubled blank line after `namespace tavrel {`.

This is a formatting pass applied across the project, the same treatment the settings, optimise and screenshot sources get. It is not a hand edit of one file. Reordering is only safe if every header is self-contained. A header that quietly relied on "settings/AppSettings.h" being included first would now fail to compile, so building every target is the real check. No behaviour changes here, and the formatting should be enforced by a format check rather than a unit test.